The offline renderer can only start from the instrument's default sound and adjust single parameters with --param. Users cannot render with one of the 18 factory sounds, cannot reuse a sound saved in a .vbpatch file, and cannot keep the exact sound a render used. I want --factory (an index 0..17 or a name in any case), --patch FILE, and --save-patch FILE. A saved sound given back with --patch must render the same samples. A bad sound file, an unknown factory sound, or a save that fails must end with a one-line error and leave no output file.

Today the renderer builds the instrument, seeds its circuit, turns each --param into an index and value pair, and hands that list to the offline host with RestorePlainValues before rendering. Nothing else sets the starting sound, so every render begins from the defaults. There is also no way to write the values a render used back to disk. The command line does not know about sound files or the factory bank, so that gap has to be closed there first.

I want the new options to follow the same route a host takes when it restores a project. I resolve the starting sound first, from a file or from a factory entry. I expand it into a value for every parameter, then add the --param assignments after it so they win, and restore the whole list at once before any processing. I could instead select a factory program on the running instrument, but that would be a second path with its own timing. The single restore list keeps --param overriding the starting sound by construction. After the restore I capture the instrument's current sound, so --save-patch writes exactly what was rendered.

The ordering of failures matters. The WAV writer only produces the file when it commits, so I write the saved sound before that commit. If the sound file cannot be written, the run fails and the unfinished WAV is discarded, which keeps the rule that bad input leaves no output. Any error from loading the starting sound comes before rendering starts.

There are several edge cases to handle. --patch and --factory together are contradictory, so the parser refuses them with a one-line message that names --factory. A factory index past the bank, such as 18, is refused with the valid range 0..17 in the message, not wrapped around. An unknown name is quoted back to the user. A missing sound file reports "cannot open". A malformed one, such as a file whose header line ends in CRLF, reports "cannot load patch". When --save-patch is also given, the message should also show the header the file format expects, so the user can see what is wrong. The name stored in the saved file is the starting sound's name. Without a starting sound that name is "Init Vrels", and it gets a trailing " *" when --param edited anything, which tells the user they are not looking at the stock factory sound.

Beyond the parser and the main program, the options struct needs three optional strings and --help must list the new flags. The parser tests should check the defaults, the "=" form, the exclusion, and that help mentions all three flags. I still need to confirm that the factory bank and the save function accept the parameter count of 59 that the header carries.

In the executable test, with a fixed seed and double output, I compare samples exactly. Index 14 and "glass keys" must render the same. That sound must differ from the defaults, and index 0 must equal the defaults. For the round trip, I start from "Hollow Choir", set Cutoff=33 and Attack=250.875, and save. I check the saved text byte for byte from its start: the header, the name with " *", then the values, with Cutoff in the fourth slot and Attack in the ninth, written without rounding. Reloading that file must reproduce the render, while plain factory 5 must not. Each new failure case joins the existing table, which already checks for a single line, a non-zero exit, and an unchanged directory.